Message boxes raised from callbacks block. The print confirmation and the late-print warnings both run a nested event loop inside a callback, so the caller is stuck until the user answers, and other events re-enter while it waits. We want these boxes to return at once and hand their answer back when the user gives it. The Help visit and the close keys must work as they do now.

Today `QtMessageBoxService::MessageBox` builds a stack `QMessageBox`, adds the buttons, a Help button when `request.helpFile` is set, and a Ctrl+W shortcut. It then loops on `box.exec()`. Help shows an information box and re-runs `exec`. Any other click maps to its code, and a close with no button gives the last button's code. `ConfirmPrint` calls this from inside a printer callback, and `warn` and `CupsPrinterService::reportLateOutcome` do too, so each opens its own event loop. I'll add a non-blocking `show(request, answered)` on the service that returns at once and reports the code through an optional callback. The blocking `MessageBox` stays for callers that really want a synchronous answer.

To avoid building the box twice, I'll move construction into a helper. It makes a heap `QMessageBox` and keeps `answer()` and `askedForHelp()` so both paths share them. In `show`, the box opens window-modal and is watched for `finished`. After a Help click it must open again rather than answer, and it should delete itself once it really answers. The callback has to stay optional so the warnings can pass nothing. The test should pin down that `show` returns with the box as the active modal widget and no answer yet. A Help visit should bring the question back, still with no answer. Yes should then deliver 6 once, and no modal widget should be left afterwards.